When Tarsa Cliente cannot claim its application directory at startup, the only explanation it gives is "ya se está ejecutando en esta computadora con la misma base de datos". That is misleading when the lock file names another computer, when a directory or link sits where the lock file should be, or when the lock file cannot be read. Users then hunt for a window that does not exist. Each of these cases should refuse the start with a message that names the lock file, says what is wrong and says what to do. A directory that will not accept the file at all should still let the program run.

Today ReservarDirectorioAplicacion builds a BloqueoInstancia on the application directory plus kAplicacion + ".lck" and calls Tomar(). It refuses only when Tomar() fails and Ocupado() is true. In that case it always shows the same MsgBox, which says the client is already running on this computer and tells the user to use the open window. Any other failure falls through, stores the reservation and returns true. So one generic text covers every refusal, and a lock that is not really held by this computer either earns the wrong explanation or is probably ignored, depending on what Ocupado() reports for it.

I want the decision driven by why the claim failed, so I will use reserva->Rechazo() and its Motivo values instead of Ocupado(). The accept branch becomes "Tomar() succeeded, or Rechazo() is SinPermiso". A directory that refuses to create the file leaves nothing to decide on, and blocking the user there would be worse than running unclaimed. I will add a comment saying exactly that. Every other refusal returns false with a message chosen in a small helper, MotivoReserva, inside the anonymous namespace:
- OtraComputadora gives the file path and the machine name from Maquina(), and tells the user to delete the file if the program is not open there.
- NoEsArchivo says a directory, link or other entry is in the way and asks the user to delete it.
- Ilegible asks the user to check permissions or delete the file.

The default branch keeps the old "already running here" text with the native-separator application directory, because that is the genuine same-computer case. Paths go through QDir::toNativeSeparators so Windows users see familiar backslashes, and the accented texts go through QString::fromUtf8.

Putting the text in a helper rather than inline keeps the happy path short and makes the refusal a single MsgBox call. I rely on BloqueoInstancia exposing Rechazo(), Archivo() and Maquina(). If any of these is still missing, it has to be added in that class, and I should check which outcome Tomar() reports for each situation.

The tests should pin the user-visible promise. For a lock file written as another computer's ("caja-2") and for a directory created in place of the lock file, ReservarDirectorioAplicacion must return false. It must show exactly one message, and that message must contain the machine name or "hay un directorio", contain the native lock path, and never contain "ya se está ejecutando". The existing same-computer test should still pass.